The menu items "Ausleihe: Einstellungen" and "Konto: Einstellungen" open the options dialog but leave the user on the school data page. The user then has to find the lending-period tab by hand. These two items should open the dialog straight on the lending page (tsAusleihe). "Schuldaten und Programmeinstellungen" should keep opening on the school page (tsSchule).

Right now TQVCoreDialogs::Options takes only an owner. It builds a TfrmOptions and executes it, so the pgcOptions tab control always opens on the school page, whichever menu item was used. The dialog header already says the caller may choose the first page before execute(), but Options gives its callers no way to do that. I'll give Options a page argument of a small enum, TQVOptionsPage, declared next to the core dialogs interface. It defaults to Schule, so existing callers keep their behaviour. TfrmOptions gets a SelectPage method that maps Lernmittelausleihe to tsAusleihe and anything else to tsSchule, and Options calls it before execute(). I prefer this to handing callers the QTabWidget through pgcOptions(), because the service layer shouldn't know widget names. The stub base class's virtual signature also has to gain the parameter. The actions behind mnuOptionsAusleihe and mnuKontoOptions must pass the lending page.

The test is data-driven over the three menu actions. For each one it triggers the action and, inside the dialog script, reads the object name of pgcOptions' current widget, then presses btCancel. It checks that exactly one dialog appeared and that the page matches: tsSchule for acProgOptions, tsAusleihe for the other two. I need the QTabWidget include for that.